The lossless patching of Huffman scans assumes that any interval is read the way libjpeg reads it. That does not hold when an interval has fill bytes in front of a stuffed zero, as in 0xFF 0xFF 0x00. libjpeg-turbo's fast decoder treats that sequence differently, so a patched file would not decode the same there. Such intervals should be refused rather than rewritten. Copying a short stretch of bits that lies inside one byte also needs fixing, and the copy and resume logic should be covered by tests.

Right now TEntropyData reads 0xFF, any 0xFF fill bytes after it and an optional 0x00 as one data byte 0xFF, the way libjpeg's careful decoder does. libjpeg-turbo's fast decoder sees 0xFF 0xFF as a marker and decodes zero bits in its place. When the careful decoder then reads the MCU again, some blocks keep the values the zero bits produced, and which ones depends on buffering. Nothing I write can match that reliably. So I note fill bytes while parsing, set hasFill_, expose it as HasFillBytes(), and have TScanReading::Read return false for any interval that has them. That declines the patch instead of guessing.

WriteInterval currently does its own byte work. It copies the file up to StuffedOffset(position / 8), puts the partial byte's leading bits, and at the end checks Pending() against position % 8 before copying the tail. It needs file and span only for that. I am moving both halves into TBitWriter as Begin and FinishInStep, which work from the TEntropyData's stuffed span. That lets WriteInterval drop its file and span parameters, and the callers have to be updated to match. Begin expects nothing to be pending. FinishInStep returns false when the writer is not in step, and the existing path for shifted bits then takes over.

Copy has a bug when from and to sit in the same byte. The head step puts the bits, and then the tail adds to % 8 bits again. It should return as soon as from reaches to. The test should copy every range from every bit to every bit over data with a plain stuffed 0xFF and a filled one, at several lead offsets. It should check the bit length and the bits after re-parsing the output.